When an installation fails or is stopped partway, the changes it has already made to INI files, registry entries, shortcuts and files stay behind. A failed or cancelled run should leave the machine as it was before. To allow that, every change has to be recorded before it is made.

Today IniFileHandler is built from an ErrorList alone and writes entries directly. The other handlers take the uninstall log and errors. Nothing on the installation side records each change as it happens, so the installer cannot undo a run that ends early. The installer now opens a journal for each real run and rolls back unless the run is committed. For that to work, each handler must be given a ChangeJournal to announce its changes to. That makes the journal a new first constructor argument of IniFileHandler, ShortcutHandler, RegistryEntryHandler and FileHandler (in FileHandler's case it comes after the archive name).

In this test file, both helper paths build an IniFileHandler, so each needs a journal to pass in. Rather than a stub, I'll use a shared RecordedChanges test helper. That keeps these tests about writing behaviour and error reporting, and it leaves the recorded announcements available for later assertions. The existing expectations should stay as they are. In particular, when the Polish folder name can't be written to an ANSI file, install should still return false with "can't write INI entry: " followed by the line. The other handler test files need the same constructor updates.